The loopback fakes each script their answers in their own way: the model fake has "outcomes", the GitHub fake has "device", "token_answers", "user" and "create_repo", and the update fake has "answers". Each also keeps its own copy of helpers such as reading a request header. I want every fake to take its scripts from one "scripts" map keyed by route, with the shared rules documented once. A script also needs a way to answer once and then fall back to the fake's own answer, and a scripted 204 should go out with no body. That makes tests consistent and easier to write.

The shared header already defines SCRIPT and ANSWER and has Scripts::next, which returns the next answer for a route, or none when the route has no script. I want to make that the single way every fake is scripted, so its head comment has to say so. Every fake reads "scripts": {ROUTE: SCRIPT} from its config, and the fake's own head comment names its routes, says what each answers unscripted, and lists any extra ANSWER keys it accepts. "hold" for the update fake is one such key.

Two behaviours are missing. The update fake's own answer is a 204, and the GitHub token route wants "fail once, then give the real token". So in next, a null in the array makes it return nullopt while the call is still counted, and the fake's own answer then applies. An empty array still yields an empty object, and the last entry still repeats, so [A, null] gives A once and then the fake's own answer from then on. In send, a status of 204 returns right after the status is set, before any content type or body is chosen, because a 204 must not carry a body. I check this after the hostile-body branch, because that branch runs first and already returns on its own path.

The fakes each define their own header() helper, so I move one inline copy into this shared header and delete the others. The model and GitHub fakes use it as scripted::header. Tests should cover a [A, null] script: the first call gets A, and later calls get the fake's own answer. They should also check that a scripted 204 arrives with an empty body, and that the call count still advances on null entries.